The DC6 export command builds each frame's PNG with a frame-to-image conversion that is private to this command's source file. Opaque pixels take their palette colour at full alpha, and transparent pixels come out fully clear. Other parts of the tool probably need exactly the same picture of a DC6 frame, and they should not have to copy this logic. Make the conversion reusable so that every consumer renders frames identically, and keep the export output unchanged.

Right now `FrameImage` sits in this file next to `Info` and `Export`. It takes the decoder's `FrameMap` and `FrameMask` for a direction and frame and fills an ARGB32 `QImage`. A pixel whose mask bit is set gets `palette[index] | 0xFF000000`, and every other pixel gets 0. `Export` calls it for every direction and frame. It treats a null image as an empty frame and skips it with a `CliFail` message. Because the function lives in this file, no other command or view can use it without duplicating the loop, and duplicated copies could drift apart on alpha or transparency handling. I'll move it into its own small unit, `cli/dc6_picture.h`, as `Dc6FramePicture`. The existing `dc6_report` header shows the pattern for shared helpers. Then `Export` includes that header and calls it.

The body should move over untouched. Keeping the same per-pixel rule and `Format_ARGB32` matters because exported PNGs must stay byte-identical. A zero-width or zero-height map must still produce a null `QImage`, or `Export`'s "0 pixels" path breaks. The new source file probably needs registering in the build. A test should decode a small sprite with both masked and unmasked pixels. It should check that opaque pixels equal the palette entry with alpha 0xFF, that transparent pixels are 0, and that an empty frame returns a null image.